Loading the VAT returns at start-up does needless work. For every file it reads, the loader builds that file's full path, even though the path is only used to record a file that was left out: one that is not a VAT return, one that fails with an error, or one that cannot be read. Thousands of files are read at start-up, so this waste should go. What gets recorded for a failed file must stay exactly the same.

Right now `_LoadVatReturn` computes `rtl::CombinePath(pYearFolder.Path(), szFileName)` into a const `path` as soon as it has set the VAT number. That happens on every call. Yet `path` is read only on the failure branches. One is the `_ReadVatReturnFile` false return, noted as "Not a VAT return file". One is the typed exception branch, which uses `LeftOutOf` and applies only to ".xml" names. The last is the catch-all, noted as "It could not be read". A successful load never touches it. So the cost falls on the common path for no benefit. I replace the value with a small lambda that captures by reference and builds the path on demand. Every failure site calls it instead of reading a variable.

I could have pushed `CombinePath` into each branch by hand, but that repeats the expression three times. A lambda keeps one definition, and a comment explains why it is deferred. Calling it twice within one record, or twice in the `_szAdjustmentsFile.empty()` conditional, recomputes the path. That is fine, because those calls happen only on a failure. The captures are `pYearFolder` and `szFileName`, both parameters that outlive every call. A test should check that each left-out record still carries the combined folder and file path in both fields with the same reason text. In the exception case, it should check that `_szAdjustmentsFile` still takes the second field when it is set.